The UTF-8 character counting test only guards against reads past the end of the input buffer. The counting rules also look backward, for example over continuation bytes, so a read before the start of the buffer would go unnoticed. I want the test to fail the moment counting touches any byte outside what it was given, on either side. It should cover input that begins with lone continuation bytes, for every block path. The counts must still match the expected values, whether the text sits at the start or the end of a readable page.

Today the test fixture `EndOfPage` maps two pages read-write and then turns the second one to `PROT_NONE`. Its `put` copies the text so it ends exactly at the boundary. Any read past the last byte hits the protected page and stops the test. Nothing guards the other side. The bytes just before the text are ordinary readable memory in the same page, so a backward look that strays before the first byte reads whatever happens to be there and passes silently.

That gap matters because the rules judge a byte partly by what comes before it. A continuation byte at the start of a run makes the code look back to find its lead byte. A block path that is careless about the start of the buffer could read before it. The existing cases all begin with something harmless, so none of them would provoke that even if the memory were guarded.

I considered adding a second fixture with the guard page in front. One mapping with a guard on both sides is simpler, and one object can serve both placements. I'll map three pages as `PROT_NONE` and then open only the middle one as read-write. That is one `mprotect` call and leaves both neighbours unreadable by construction. The fixture becomes `GuardedPage`, and `munmap` must release all three pages. Placement splits into `at_end`, which ends the text at the start of the third page, and `at_start`, which begins it at the start of the middle page. Both go through a private static `put` that copies and returns the span. The empty string still works in both: it yields a zero-length span right at a boundary. Texts are assumed to fit in one page, which is true of the lengths built here.

In the loop over `block_paths()`, each text is now counted twice, once at the end and once at the start. Both are checked against the same expected value, with the same path name and byte count in the failure message. A count that differs by placement would point at a read that depends on what lies outside the buffer. The test name changes to say nothing is read outside what was given, and the comment is extended to match.

For the new case, I'll add to `around` a text that opens with three lone continuation bytes followed by a complete two-byte sequence. Since `around` is what the plain runs are built from, this probably puts continuation bytes both at the very start of a read and at the start of a run after plain bytes. Placed with `at_start`, the first byte sits right after the guard page, so any look back from it faults.

If the counter itself does look back past the start on some block path, this test will catch it. The counting code still needs a look to make sure each path bounds its backward scan by the buffer start. The expected counts come from the same reference as before, so they need no separate change.